Every image writer carries its own hand-rolled helpers for putting integers into byte buffers. The bitmap encoder has Put16, Put32 and Append32. The PNG writer has two PutU32s and a PutU16. The layered document writer has another PutU32, and the pixel conversion code has its own Load and Store functions. The copies differ slightly in shape and byte order, and they are easy to get wrong in one place only. I want all of these writers to use one shared set of little- and big-endian integer routines, and every output file must stay byte-for-byte identical.

Today the bitmap encoder builds its whole file in a std::vector<uint8_t> called out. It sizes the vector to FileHeaderSize + headerSize and pokes header fields in at fixed offsets with Put32 and Put16. Put32 splits the value into two Put16 calls, and each Put16 writes the low byte first. Append32 grows the vector by four bytes and Put32s into the new tail. It uses Append32 for the three BI_BITFIELDS masks that follow a short header and for every palette entry, masked to 0x00FFFFFF. After the pixel data is written, it goes back and patches the file size at offset 2, the data offset at 10, and the image size at FileHeaderSize + 20.

The other writers do the same job with their own copies. The PNG chunk writer has a member PutU32 that writes big-endian to the stream. It also has free PutU32 and PutU16 functions that append big-endian values to a vector. The layered document file has a little-endian PutU32 that push_backs four bytes, and it writes UTF-16 units as two manual push_backs. The conversion code defines Load16/32/64 and Store16/32/64. That code does not yet include ByteReader.h, but the document file already calls LoadU32LE, so the reading side has a shared home. The writing side is what is missing. This duplication is the need: five-odd variants of the same byte shuffling, each a chance for a wrong shift or a wrong order.

I am introducing ByteWriter.h to mirror ByteReader.h. It provides StoreU16LE/StoreU32LE for writing at a pointer, AppendU16LE/AppendU32LE and the BE counterparts for growing a vector, and WriteU32BE for writing straight to a TStream. I considered keeping an offset-taking Put32(vector, at, value) form. But the existing LoadU32LE convention takes a raw pointer, so writing at out.data() + offset matches it and keeps one signature per width. For the bitmap that means every offset write becomes StoreU32LE(out.data() + N, ...) and Append32 becomes AppendU32LE. In the PNG writer, the stream-level PutU32 member becomes WriteU32BE(stream_, ...), and the vector ones become AppendU32BE/AppendU16BE.

The main hazard with raw pointers is vector reallocation. In the bitmap encoder, all pointer stores into the header happen either before any append or after the pixel data is fully written. out.data() is re-evaluated on each call, so no pointer is held across a resize. I also need to keep the argument types sensible. StoreU16LE receives static_cast<uint32_t>(info.BytesPerPixel * 8), which narrows to 16 bits exactly as Put16 did by truncation. The palette entries and masks are already uint32_t. The swap in the PNG path is a separate cleanup going into RedBlueSwap.h, and it must keep the per-sample swap of the first and third samples. Byte order must not flip anywhere. The PNG writer stays big-endian, and the bitmap and document writers stay little-endian.

Beyond this file, the PNG, document and conversion sources each drop their local helpers and include the new header. The conversion code swaps in LoadU16LE/LoadU32LE/LoadU64LE and the matching stores, so ByteReader.h must provide the 64-bit load too. I should check that nothing else in those files still calls the deleted names, and that no other translation unit had its own Put32 clashing with the header's names.

Tests should pin exact bytes. An encoded bitmap header must have 'BM', then the file size at offset 2 and the data offset at 10. The V4 path must have its masks at +40..+52, the short-header path must have three appended masks, and the palette entries must come out with a zero high byte. Round-tripping the 8-bit RLE and bitfield formats should give the same bytes as before. For PNG, the chunk length and CRC must be big-endian and the IHDR/fcTL payloads unchanged. Unit tests on the new helpers themselves should cover both byte orders and 16/32-bit values with distinct bytes, so a swapped order shows up at once.